Once the reviewer has accepted an edit, there is no way to take it back. The journal records each decision and keeps the before and after texts, but nobody can use that record to undo an accepted change. We need a revert action that names a journal entry and restores the file to what it held before. A file that the edit created should be removed. The revert should be journalled as a decision of its own and reported to every front end, along with who asked for it. It should refuse to undo anything that was not accepted.

Today ReviewEnv::record appends a decision and returns only a Status, so the core never learns where that decision landed in the journal. That means nothing can point back at it later. Reverting has to name a specific decision, and the natural handle is the journal entry, meaning the offset of its line. So record should return a Result carrying that entry, and finish should keep it on the proposal. The environment then gets a revert(entry) that works on a worker thread. It looks up the past decision, restores the file, and hands back the decision together with any warning. The core then journals a "reverted" record on the loop, with the texts swapped and reverts set to the original entry. It also tells each front end through a new reverted callback, passing the outcome and who asked. When the revert fails, the front ends hear about it and nothing is journalled.

This file holds the test doubles, and they have to follow the interface. ScriptedEnv::record needs to count entries and return the new one. It should also remember each record as a PastDecision in a map, so that its revert can find it. That lets the scripted tests exercise revert without real files. The scripted revert fails for an unknown entry with "no decision at N", fails for anything whose decision is not "accepted", and otherwise returns the stored decision. A settable revert_warning lets a script check that the warning reaches the journal line as its reason. I am keeping journal_fails as it is: the line is still logged and then the failure is returned. That way a failed journal write after a successful revert can still be checked, and the core should only turn it into a notice.

The journal log line should also print "reverts #N" when the record carries one, so scripts can see the link back to the original entry. RecordingFrontEnd gets a reverted override that logs the entry, the path, who asked, and the failure text if there is one. On a failure the core passes a PastDecision with only the entry filled in, so the path logs as empty there. The Script needs a "revert <entry> <who>" verb that calls core_->revert.

Tests should pin down several cases: reverting an accepted entry, reverting a rejected one, reverting an unknown entry, the warning text appearing in the journal line, and reverting while journal writes fail. The rule that the file must still hold what was written, and the removal of files the edit created, belong to the real environment's tests rather than these doubles.